Tests that check boxes on the screen, such as raised dialog frames and sunken fields, each probe a few hand-picked pixels. That leaves most of a box's border, its exact extent and its surroundings unchecked, and it repeats the same scattered assertions across tests. We want one readable check per box, with a clear message when it fails.

Today the test support header declares helpers like TextAt, NoticeShown and FillScreen. It includes gtest only further down, after those declarations, because nothing above needs it. The tests around AskInteger, NameListBox and AskFileName compare a handful of PixelAt values against IndexOf(WHITE) or IndexOf(DARKGRAY), with an occasional pixel outside. A box that is one pixel off, or that has the wrong colour on part of an edge, can still pass. I want a helper that walks the whole border and the ring just outside it, and returns a testing::AssertionResult so that the failure names the place and the index it found. That means moving the gtest include to the top of the header, since the declarations now use its types.

One edge case is the corners. Where the light and the dark edges meet, whichever edge is drawn last wins, so those two corners must accept either colour. Pixels outside the screen are skipped. Raised and sunken boxes get thin wrappers that swap the white and dark grey. The existing tests then collapse to one call per box. Those calls pin the full box coordinates and the colour behind each box.